The band benchmark's 20-lane gel is built by copy-pasted loops in several test and benchmark files. These copies can drift apart without anyone noticing. One lane definition should be shared, so every benchmark and pixel comparison renders the same sample.

In this file, bandBenchmarkGel builds each of the 20 lanes inline. Each lane gets 30 fragments with mBases = 100 + 450·i + 7·lane and mMass = 5 + 6·(i % 30). It also gets mDegrade = 0.07·(i % 29), mAspectRatio = 1 + (i % 4) and seven multimer weights of 1. Another test file has its own bandBenchmarkSample(lane), which writes the mass as 5 + 6·i. The benchmark's fillFullGel repeats the loop a third time. Because i stays below 30, i % 30 equals i, so all three copies describe the same lane, except that fillFullGel sets mDegrade to 2 when editors is set. Otherwise only the spelling differs, and that is how drift starts.

I will call the shared velmor::testing::bandBenchmarkSample(lane) once per lane. This file probably needs the matching testing header included, which I still need to check. I prefer one factory over a local helper per file. fillFullGel can then take the shared lane and overwrite mDegrade with 2 when editors is set. A test should confirm that this gel's band count and pixels match what the other users produce.